The line store offers two ways to read a stored line's fields: indexing it to get a small entry object, or asking the store directly with an index. Only one way should remain, reading fields straight from the store by index, so the test for filter commands must stop going through entry objects.

LineStore already has per-index accessors: WholeText, Text, ColourIndex, Level and Hidden. Its operator[] returns a LogLineEntry, which holds a pointer to the store plus an index and only forwards each call to those same accessors. That gives two equal ways to read the same field. I'm dropping the wrapper class and operator[] and keeping the direct calls. This beats keeping the wrapper as the public face, because the wrapper adds nothing and every caller can be written with the index as an argument.

With operator[] gone, any caller that still indexes m_lineEntries stops compiling. In this filter-commands test the one such line checks that the line at index 3 is hidden after RunOptions(host, {10}); it becomes m_lineEntries.Hidden(3). Other tests that check Text, Level, ColourIndex and Hidden change the same way. Non-test code that indexes the store probably needs the same change and still needs a look. No behaviour changes, so the existing assertions remain the check.